The parts table in the HTML report gives one row per crystal part and labels it with the part's name. Some crystal parts are a pair of crystals, so their second crystal gets no row and the batch names after it land on the wrong rows. The table should show one row per crystal position, for example "ZQ1a" and "ZQ1b" for a pair, each with its own batch crystal, matching the other reports.

In partsTable, each BuiltPart of kind Crystal produces exactly one row. That row uses the part's own name and takes crystalNames[crystal], after which the index goes up by one. The crystal names are listed one per physical crystal position. A part that holds a pair therefore uses up only one name, and every crystal after it gets a name shifted by one. The parts list, the build-sheet CSV and the placement text are being switched to position names at the same time. To keep them consistent, I'll loop over crystalPositionNames(part) and emit one row per position, labelled with the position name, with the name index advancing once per position.

The index bound check stays in place. When there are fewer names than positions, the remaining rows still appear, with an empty batch cell. The capacitor and other branches don't change. A test should build a bench with a paired crystal part plus a single crystal and check the row labels and the order of the batch names. It should also cover a short names list.